The framework's data-record base class still describes its interface version with a plain fixed-width 32-bit integer. The host interface headers now define their own host word types, and the binding calls, the free host functions and the flag helpers are moving onto those types. The record class should use the same host word type for its version, so that version values flow through to the host without mixed types.

Today __FCBaseData takes, stores and returns its version as std::uint32_t: in the constructor, in the pure virtual CreateObject, in GetVersion and in the _version member. LoadDataBlock passes _version straight to FX_LoadEData. The binding layer's Caller::Invoke is changing to accept a QxULong version and to narrow it to std::uint32_t only at the raw call boundary. The other FX_ wrappers are moving to QxULong as well. I'll change these four declarations to QxULong so the record class matches that vocabulary rather than keeping a separate integer type. The constructor definition in the source file has to change with them. The base header does not have to pull in interface/HostTypes.h, which __FCBase now includes in place of <cstdint>.

CreateObject is pure virtual, so every subclass override has to switch its parameter to QxULong. Otherwise the override no longer matches and the class either fails to compile or hides the base function. That needs a check across the project. The test's DynamicRecord still takes std::uint32_t, but it only forwards the value to the constructor, so it should be fine. The size type in LoadDataBlock is changing to QxLong, which probably needs a look against FX_LoadEData's signature. Tests should confirm that the version a record is built with reaches the host unchanged, and that clones keep it.